In the MCP server test file, the initialize request and the "initialized" notification that open every session are written out twice: once in the input for the run of tool calls and once in the input for the two thread messages. If the protocol version or client info changes, both copies have to be edited by hand, and they can drift apart. Each session input should start from one shared definition of that opening handshake.

Today `sessionInput()` and `threadMessagesInput()` each build a `std::string` that begins with the same two newline-terminated JSON-RPC lines. The first is the `initialize` request with id 0, protocol version "2025-06-18", empty capabilities and clientInfo "heap-test" version "1". The second is the `notifications/initialized` notification. Each function then appends its own `tools/call` requests. The two literals are identical character for character, so they are one fact stored in two places.

I'll hoist the text into a single `constexpr std::string_view` at namespace scope, next to `calls` and `deadline`. Both builders then start with `std::string input(handshake);` and append as before. A `string_view` over adjacent string literals is a compile-time constant that the literals outlive, and copying it into a fresh `std::string` keeps each builder's buffer separate and mutable. I'm not writing a helper function. It would return the same bytes and add nothing, while a named constant sits naturally beside the other test parameters. I also keep the two builders separate, because their loops call different tools with different counts.

The adjacent-literal concatenation has to stay exact, including both `"\n"` separators, because the server probably reads the input line by line. A missing newline would run two messages together. The output bytes for each builder must stay the same, so I add no new test. The existing `AnswersEveryRequestAndEndsWithItsInput` test and the thread-message test still need to pass unchanged, and that shows the shared handshake still initializes the session before the calls.